In the settings panel, the spin handlers for operating range, operating frequency, display gain, persistence and pulse length each repeat the same steps: clamp head 0's value plus the click delta, stop if nothing changes, then copy the result to every head. The copies are drifting apart, and the pulse-length bounds are bare numbers in the middle of the switch, with no note on their units or on why they don't come from the settings file. I want one consistent behaviour for all of these spins, with the pulse bounds named and explained, and no visible change for users.

Today `CSettingsPanel::Spin` switches on the spin kind. Five of its cases have the same body. Range, Frequency, DataGain and Persistence each look up limits with `SettingOf(...)`, clamp `first`'s field plus `delta`, return false when the clamped value equals the current one, and otherwise write it to every head through `forAll`. PulseLength does the same but clamps with `std::clamp(..., 3, 65535)` written inline. Range and Frequency also return false when `live` is not set. Range refreshes `m_rangeM` from `kRangeTable`, and both Range and PulseLength finish by calling `ApplyPulseLength(doc)`.

These cases differ only in which integer member of `COndrel` they touch and which limits apply. So I'll write one helper in the anonymous namespace that takes a pointer to an int member of `COndrel`, the delta and a `SettingLimits`. It clamps head 0's value plus the delta and returns false without writing anything if the value is unchanged. Otherwise it stores the value in every head up to `kHeadCount` and returns true. I'm using a pointer to member rather than a lambda per field because every field here is a plain int and the call sites stay on one line. Multiplier stays as it is, because it counts float tenths. StartGain stays as it is because it lives on the doc, not on the heads. Quadrant gain targets one head, so it doesn't fit either.

Each case then reduces to a call to the helper. Range keeps its `live` guard in front using `||`, so the helper never runs when the panel is not live, which matches the current early return before any write. After a successful spin, Range still sets `m_rangeM` from the table, but each head now reads the index the helper has just stored instead of a captured local. The result is the same because every head holds the same index. Frequency becomes `live && helper(...)`, and short-circuiting again keeps the write from happening. DataGain and Persistence have no `live` check today, and they still don't.

For the pulse, I'll give the bounds a name, a constexpr `SettingLimits` with `.lowest = 3.0` and `.highest = 65535.0`, plus a comment saying the units are 10 µs and that the settings file has no key for the pulse. That way it goes through the same `Clamp` as the other spins. I should check that `SettingLimits::Clamp` rounds and clamps ints the way `std::clamp` did at 3 and 65535, and that it can be used in a constexpr aggregate with designated initializers. The comment about the spun pulse being overwritten by `ApplyPulseLength` stays.

Edge cases: a delta of zero, or a delta that pushes past either bound while already at it, must return false and leave every head untouched. Only head 0 is compared, so heads that have drifted apart would not be brought back into line by a no-op spin. That is how the current code behaves too. I'm also assuming `first` is `doc.Head(0)`, which is probably true but I should confirm it before relying on it. `std::clamp` may have no other uses left, but `std::lround` is still used by Multiplier, so the includes probably stay.

Tests should pin down the following for each of the five spins: a normal step updates all heads and returns true, and a step at either bound returns false with no heads changed. For Range and Frequency, a non-live panel must return false with no heads changed. After a Range spin, `m_rangeM` must match `kRangeTable` for the new index on every head. The pulse clamps at 3 and 65535, and `ApplyPulseLength` still overrides the spun pulse afterwards.